Changing the playback speed today also changes the reciter's pitch, because the engine plays faster or slower at its own rate. Listeners want slower or faster recitation that keeps the voice's natural pitch. Ayah boundaries within whole-surah files and the pause-between-ayahs timing must still be right at any speed.

The speed menu now goes to the media player instead of setting the engine's playback rate directly. At a speed other than 1, the player plays a copy of the file made at that tempo. The engine then reports positions in the copy's seconds, not the file's. Recitation::onPosition compares the raw engine position against m_span->end in file seconds, so at 1.5 it would detect the ayah's end too late. The fix is to multiply by m_player.timeScale(), which is the speed while a copy plays and 1 otherwise. That stays correct when the copy fails and the engine falls back to its own playback rate, because the scale is then 1 and positions are already in file seconds.

The pause in ayahEnded is meant to last as long as the ayah took to hear. The span's end and start are file seconds. When the span has no end, it falls back to the engine duration, which is in copy seconds and needs the same scale before subtracting. Dividing by m_player.speed() turns file seconds into heard seconds. That holds in both the copy case and the fallback case. A test should check that a span's end fires near the right wall-clock moment at 1.5, and that the pause length shrinks to match.